Several statements in the product-flow test suite do not follow the project's automatic code-formatting style. Some lines run past the configured column limit, and some wrapped calls and string literals are broken differently from how the formatter would lay them out. As a result, any formatting check or format-on-save flags this file, and later edits pick up unrelated whitespace noise. The file should be brought into line with the formatter's output so that it passes a format check as it stands. No test behaviour, SQL text, expected value or error message may change.

The test bodies are correct, but several statements do not match what the formatter produces. There are a few kinds. Some lines simply run past the limit: the `scott.prepare` call that builds the ROWID `FOR UPDATE` query, the two `OCIDescriptorAlloc` assertions, the two `OCIDefineByPos` calls in `dates_define_as_seven_bytes`, and the `CREATE TABLE "t"` statement in the NOT NULL test. Others are inside the limit but break arguments where the formatter would not. Examples are the `OCILobWrite` assertion, the `OCIDefineByPos` call in the record-count test, the expected `rows_t` for the orders table, and the `ORA-04098` message check.

The fix is to apply the formatter's layout to this file. I am not hand-tuning a style of my own. That decides each choice. For example, `EXPECT_EQ` or `ASSERT_EQ` wraps the whole first argument on its own indented line when the call cannot fit after the open parenthesis. It packs arguments greedily up to the limit, so `nullptr` moves back onto the first line of the record-count `OCIDefineByPos`. When `scott.message()` and the literal don't fit together, it puts the first argument alone and aligns the split string literal under it.

I could raise the column limit or add format-off markers around these blocks. Either would hide the problem rather than fix it, and would spread inconsistency to other tests. So I won't.

The main care point is string literals. The formatter does not re-split literals on its own, so the one long line that is a single literal has to be split by hand. That is the `CREATE TABLE "t" (... DEFAULT 'a' NOT NULL)` text. I will break it into two adjacent literals, ending the first after `NOT ` and starting the second with `NULL)`. Adjacent-literal concatenation then yields exactly the same SQL, including the single space between the two words. Getting that space wrong would turn the statement into a syntax error, or into a different constraint, and the test would fail for a reason that has nothing to do with it.

The same applies to the `ORA-04098` message, which is already split after `failed `. I only move the pieces; I don't change the text. The expected DATA_DEFAULT value `"0 "` keeps its trailing blank, which the comment above it says matters. The UTF-8 string `"Grüße 😀 text"` just moves to the previous line. I should check that the editor does not re-encode it. I also need to check the width the formatter uses for multibyte characters, since it may judge that line's length differently from a byte count.

Nothing outside this file should need changing, although other test files may have the same drift and probably deserve the same treatment. No new test is needed, because there is no behaviour to pin down. The existing assertions are the check. They should all pass exactly as before. Running the formatter in check mode over the file should then report no differences, which confirms the layout now matches the configuration.